Every window module registers its class with the same six-line WNDCLASSA boilerplate, differing only in procedure, style, extra bytes or black background. That duplication makes the differences easy to miss and invites drift. Class registration should be expressed once, with each module stating only what is particular to it.

In RegistrarMusica I zero a WNDCLASSA and set style to CS_OWNDC, the procedure ProcMusica, the instance, the arrow cursor and kClase, then return whether RegisterClassA succeeds. Nearly every other window module does the same. The only variations are the style (none, CS_OWNDC or CS_SAVEBITS), cbWndExtra in the boxes module, and a BLACK_BRUSH background in some. I want one shared helper, RegistrarClase, probably in ComunVentanas. It takes the instance and a small struct with designated initializers for name, procedure, style, extra bytes and a black-background flag. Defaults stand for zero and no brush, so each call site names only what it changes. I prefer this to a function with many positional parameters because the call sites stay readable.

For this module the call passes the name, ProcMusica and CS_OWNDC, and nothing else. The helper has to keep the arrow cursor and return success as a bool so callers stay unaffected. Files that do not already include the shared header need it added, as the puzzle board file does. A test should check that the class registers once with the same style, cursor and background as before, and that registering it a second time still reports failure.